The keypad program's write safeguards (verify after writing, keep a copy, open a copy) have no translatable texts. Their menu captions and messages stay in the built-in wording whatever language is chosen. They should come from the language files and share the door-phone program's provisioning texts and keys.

The door-phone header already declares a ProvisioningText enum and provisioningText(), which return an OwnText with its section, key and built-in wording. The keypad program has nothing equivalent for its safeguards. Two of its messages are not in the enum: the copy-failed notice and the differences heading. Both name the door phone, so the keypad needs its own wording. I add KeypadCopyFailed and KeypadDifferencesHeading at the end of the enum so the existing values keep their positions. The table gets two entries under "Provisioning", and the static_assert that checks the table size moves to the new last value.

Both programs need to turn an OwnText into a string in the current language, falling back to builtIn when the table lacks the key and filling in %1. So I declare ownText(table, text, insert) here, next to provisioningText, rather than repeating that lookup in the keypad code. This needs language_table.h in this header. Only the first %1 is replaced. A test should cover the fallback when the key is missing, the %1 substitution, and an empty insert.